A quick reply sent from the messages tab is a comment on the message's picture, but when its answer gets lost on the way back, the app has no way to learn whether the server kept it. The reply is reported as failed and a HUD says so, even when the comment did go through. A comment sent from the picture detail screen already handles a lost answer by reading the picture's comments back. Quick replies should be settled the same way, so the user is not told a reply failed when it was in fact posted.

Today the read-back that settles a lost comment answer is a free function, readBackComment, inside the anonymous namespace of the picture-detail view model's source. It takes the picture id, the author's didudozed, the text and a send date. It floors the date to whole seconds because the server keeps times to the second. It then reads the first page of the picture's comments and settles YES when one of the author's comments with the trimmed text was made at or after that time. Only sendComment uses it. It works out the author from AccountManager's userModel and passes fnd::Date::now() itself. MessageViewModel::sendCommentWithContent posts "add_user_event" with only a success and a failure callback, so a lost answer there falls into the failure path.

I need the same check from MessageViewModel. Copying it would mean two versions of the matching rule that could drift apart. Instead I'll make it a static member of PictureDetailViewModel and declare it in the header. Both callers are always the signed-in user sending right now, so the function can look up the author and read the clock itself. That narrows the signature to the picture id and the text, and no caller can pass a stale date or someone else's id. Because it becomes a member, it can use kEndpoint directly. The anonymous namespace then closes before it, and postRequestFor stays private.

In sendCommentWithContent, the picture id comes from selectedMessage_->pic, or is empty when there is no picture. With an empty id the read-back will probably just not find a match and settle as not carried out. If no one is signed in the author is empty, and the lambda already settles NO in that case. carriedOut calls finished(true), which runs the existing done-or-HUD logic. The header comment on sendCommentWithContent should say that a lost answer counts as accepted when the reply shows up.

A test over the development server should lose the answer to a quick reply. It should check that the comment is stored once and that no failure HUD appears. The server clock has to follow the app's clock so the since-the-send comparison holds. The dev server also has to lose answers for requests it answers from the store or from sample files, not only on the handled path, so that add_user_event really loses its answer there.